The control factory's failure test relies on the "video" kind being a known control kind that is not compiled into the test program. With the control set in the test builds changing, that assumption probably no longer holds. The test should still check the "known kind, not built in this program" error, both the wrapped "problem loading control" message and the inner message, using a kind that really is absent from that program.

ControlFactoryTest.Failures has a table of bad control definitions and their wrapped "problem loading control \"x\" kind \"...\" course: " prefixes. It also asserts inner messages: "unknown kind of control" for an empty kind, "no id element." for a missing id, and "kind of control 'video' is not built in this program" for a kind the factory knows but cannot build. That last case depends on what is linked into the test binary, not on the factory logic itself. With the list control and its tests arriving alongside this work, I expect the set of controls in the factory test's program to shift, probably so that "video" gets built in and no longer fails.

I'll switch both places, the table entry and the BuildError assertion, to kind "list". I'm assuming "list" is recognised by the factory but not linked into this test program, even though the list control has its own test elsewhere. I need to check the build setup to confirm that, or the assertion will fail. The unknown-kind and missing-id cases stay as they are, and so do the checks that a non-table entry and a bad id type are not wrapped.